CSV export is slow because every row is flushed to the system on its own, and that per-row write costs more than the rest of the export. Rows should be written in batches, but a full disk must still leave the file holding only whole rows, never a partial one.

Today EndRow appends "\r\n" to m_pendingRow, writes it, and calls m_file->Flush(), so each row goes to the system at once. That is what gives the current guarantee: a full disk raises inside the row that meets it, and every earlier row is already in the file. The cost is one system write per row. Dropping the Flush alone would let CFile gather rows into its buffer and hand them over together. A disk that fills partway through that buffer would then leave a torn row at the end of the file. So the file object has to know where rows end. After each row, EndRow calls a new MarkWholeEnd instead of Flush. When a hand-over fails partway, CFile cuts the file back to the last marked end that actually reached the disk.

The row text is still cleared, not moved, so its memory is reused, and this happens whether or not the write succeeds. The EndRow comment needs rewriting to describe the new rule. The old test's FillingDisk counted flushes, and with no per-row flush that stops meaning anything. The test should instead fill the disk at a byte count a few bytes into data row k. It then checks that exactly the heading and the rows before k remain, and that the error is reported once.